Several sources, including this image-reader test file, do not match the project's formatter settings. Running the formatter over them rewrites include order, wraps long lines and joins short ones. The result is noisy reviews and a tree that fails any formatting check. I want the sources to be left unchanged when the formatter runs. Behaviour must not change: every test and reader must act exactly as it does today. That way future edits show only real changes and the formatting check stays green.

In this test file the include of `api/d3d8.h` sits after the two `imageio/` headers, so the include block is out of order. The `kChain` array of reader pointers is a single line running well past the column limit. Several `EXPECT_EQ(image.ReadImage(...), imageio::LOADERR_INVALIDDATA)` assertions are also too long: in the truncated-BMP test, the allocation-failure loop and the byte-limit test. Other sources have the same drift. The `kReaders` table, the JPEG reader tests and the `Walk` and `WriteLevel` helpers have overlong lines. Some short bodies, such as `ReadLE16`, are split across lines where the formatter would keep them on one line. The code was probably edited without re-running the formatter, so the files have drifted from its configuration.

I will run the formatter over the whole tree and keep its output as it is, rather than hand-wrapping lines. Hand-wrapping would likely disagree with the formatter's choices, such as padding `imageio::ReadPng,` so the second row of `kChain` lines up with the first. It would then drift again on the next run. Raising the column limit or fencing these tables with formatter-off markers would hide the problem rather than fix it. The point is to have one rule everyone's editor applies.

Reordering includes is the one step that could matter beyond whitespace. `api/d3d8.h` moves ahead of `imageio/image_limits.h` and `imageio/readers.h` here, and ahead of `imageio/readers.h` in the JPEG tests. Putting the header that probably supplies `HRESULT` and `S_OK` earlier should not break anything. Still, each `imageio` header should include what it uses rather than rely on order, and a full build will confirm that. The gtest include stays in its own block, so it is not mixed in. The rest is line breaks inside expressions and argument lists: the `Decode` call, the `ramps` initializer and single-statement `for` and `if` bodies. None of that changes meaning. I need to be sure no string literal or macro argument gets split in a way that alters it.

No new test is needed, because nothing observable changes. The existing suites must build and pass unchanged. That includes chain order in `FirstAccepting`, the `LOADERR_INVALIDDATA` expectations, the `OwnsNothing` checks and the byte-limit reason text. The real check is that a second formatter run over the tree produces no changes.